Sending an error report ignores the proxy the user set in the launcher and always connects straight to our server. On networks that only allow traffic through a proxy, the report fails even though updates and downloads work. Once the report thread is sending, there is also no way to stop it: a user who cancels in the report dialog, or a launcher that is closing, has to wait until the connection finishes or times out. The report should use the same connection settings as the rest of the launcher's server traffic, and it should stop promptly when cancelled.

Right now `PostReportRequest` takes only a host string and the request. It chooses TLS from `IsServerPlainHttp()` and calls `platform::Socket::Connect` on that host at `kHttpsPort` or `kHttpPort`. It sets a receive timeout of `kConnectTimeoutMs`, runs `StartTls` itself, then sends the request and shuts down the send side. `BuildReportRequest` always writes `kReportPath` as the request target. Proxy settings never come into it, and nothing can break off the connect, the TLS handshake or the send.

The downloader already solves this. It builds a `tagServerSettings` from the proxy settings and picks the request target for each case: an absolute URI for a plain request through a proxy, and the bare path otherwise. That logic now lives in shared code (`MakeServerSettings`, `RequestTarget`, and the connection opener in ServerConnection). Reusing it is better than adding a proxy branch here, because it keeps the CONNECT tunnel, TLS and the host check in one place. So `PostReportRequest` takes the settings and a stop flag and opens its socket through `OpenServerConnection`. Both the connect limit and the silence limit stay at `kConnectTimeoutMs`, and `bStopEveryWait` is set so every wait checks the flag. The socket layer now carries a stop pointer through name lookup and `WaitReady`, which makes that work. `BuildReportRequest` takes the target as a parameter, and a small `ReportTarget` helper gets it from the settings. `kReportPath` starts with a slash and `RequestTarget` expects a path without one, so I strip the first character. I still need to confirm how the Host header is filled in the proxied case.

Cancellation during the send needs its own handling. `SendAll` may return early or may finish into the kernel buffer. If the flag is set afterwards, I call `Abort()` so the system drops what it still holds, and return false. A plain `ShutdownSend` would let the buffered bytes reach the server. I keep the `kSendStallMs` send timeout as it is. Callers of `BuildReportRequest` and `PostReportRequest`, probably just the report dialog's sending thread, must pass the settings and their stop flag.

Tests should cover four cases. A report sent through a tunnelling proxy reaches the recording server whole. A plain report through a proxy carries an absolute request URI. The existing whole, refused and stalled cases still behave the same. A report cancelled mid-send returns false quickly and does not deliver the rest. For that last case, a recording server that stops reading after the first bytes until a gate opens fills the socket buffers, so the cancel lands during the send.